In the side bar column of the code view, the operator label of a fragment (for example "Log && Crypto && Gui") can sit on top of another fragment's bar. This happens with nested fragments, or with an expression of three features whose bars take later columns. The label stays in the lane it was first given even after other bars have moved into that space. Labels should always stand to the right of every bar beside their lines. The overview column shows the side bars mirrored and squeezed, so labels there come out backwards and unreadable and should not be drawn at all.

Today addOperatorLabel creates a plain QGraphicsTextItem child at the time the bar is built. Which column it lands in depends on which bars exist at that moment. buildSideBars then runs resolveCollisions and updateColor, and bars that give way may move right into the label's lane. Nothing moves the label again. The bars are only final after buildSideBars has handled every fragment, so the label has to be placed in a second pass. I fold that into the loop that already calls updateColor on every bar, which puts a placeOperatorLabel call after each one.

placeOperatorLabel takes the label's scene bounding rect and builds a band across the whole scene width at the label's height. It asks the scene for items intersecting that band and keeps the SideBarFracture ones. Its right edge starts at LabelLaneX and becomes the largest bar right plus ColumnGap. Bars at MaxBarWidth or wider are skipped, since full-width bars are probably not real columns. The label is a child of the bar, so its scene x must be converted to local coordinates by subtracting x(). It bails out if there is no label or no scene.

For the overview, the same scene is drawn through a mirrored transform. Rather than hiding the item, which would hide it in the main view too, I subclass the text item and skip painting when the painter's world transform has a negative m11. That needs QPainter included. Tests should check two things. First, no label intersects any bar, in the nested, outside-expression and four-column cases, and the label stays within the scene rect and the view width. Second, the overview paints no labels.